During a transfer, the input, received and output line lists each hold every line as its own string. Large office files therefore cost far more memory than their text, and a file a caller has already loaded gets read a second time. The line lists should hold their text compactly, and the TDM GIS format should keep loading, saving and freeing its lines exactly as it does now.

The transfer state's InputLines, ReceivedLines and OutputLines become a LineList, whose elements read as string views, in place of TextLines. In TdmGisFormat::BeforeLoad I currently free the input by swapping with an empty TextLines(), which no longer compiles against the new type. Calling clear() serves instead, and it probably releases the storage too, though I still need to confirm that in LineList itself. The loop that rebuilds the bytes from the lines, used when no file name is set or the file cannot be loaded, now takes each line as a std::string_view. It appends it and "\r\n" exactly as before. The comment's order still holds: the lines are dropped before the file is read when the file exists, so the text is not held twice.

In BeforeSave, Head() presumably still returns plain strings, so I convert it explicitly into a LineList. AfterSave keeps moving Tail()'s strings in, which relies on LineList's push_back accepting a std::string. FinishBody's signature moves to LineList&, and every override in derived formats probably has to follow. Tests should check three things: loading from a file and loading from in-memory lines give the same result, InputLines is empty after load, and the output runs head, then body, then tail.